The replacement allocation functions at the top of this recording test file are not explained well. The comment says why they stay out of line, but not why each form is replaced. That makes it hard to tell which replacements matter, and the file carries a couple it does not use. The file should keep only what it needs, and the comment should say why.

The file also has a test for how full batches past the buffering budget turn into gaps. That test leans on buffer addresses inside the recorder, and it should no longer live in this file.

The file replaces the global `operator new` so that allocation fails on a thread while `FAIL_ALLOCATIONS` is set. Every replacement is marked `gnu::noinline` so that the compiler cannot pair malloc and free across it. The replacements cover plain, array and nothrow `new`. The nothrow array form just forwards to the nothrow plain one. On the delete side they cover plain and array `delete`, both ending in `std::free`, and also the nothrow `delete` and nothrow `delete[]`. The comment says nothing about why this set of forms is the right one.

The set matters when a sanitizer is running. Our `new` ends in malloc, so if memory from it came back through the sanitizer's own delete, or the other way round, the bookkeeping would not line up. The real rule is therefore that every form this binary allocates or frees with must be replaced. The nothrow `new` forms are needed because gtest allocates nothrow. The nothrow `delete` forms are different: the language calls them only when a constructor throws inside a nothrow new-expression. I believe nothing here does that, so those two replacements only add code that never runs. I will drop them and put the actual rule, with the gtest reason, into the comment.

The edge case to weigh is whether some nothrow new-expression in this binary builds an object whose constructor can throw. If one does, the sanitizer's nothrow delete would receive memory that came from our malloc. I still need to check gtest's use and our own code before relying on this. If such a use exists, the two forms have to stay.

I am also removing `PastTheBudgetAFullBatchBecomesAGap`. It builds a queue with no budget for a waiting batch and reads `HOT.end` to assert that the dropped batch's buffer is reused. It also asserts exact `dropped`, `lost_before` and `lost_tick` values and an exact `peak_buffered_bytes()`. The address check ties the test to recorder internals more than this file should. Before I delete it, I need to confirm that the same gap behaviour is covered elsewhere or can be moved there. That behaviour is: dropped events are counted, the part a tail reader took is not lost, gaps in a row join, and the gap is carried on the next batch. I will look at whether helpers like `word` or `on_fresh_thread` lose their last user and can go too.

Nothing in the production code changes here. The remaining tests should still run cleanly under the sanitizer build with the smaller set of replacements. If a nothrow delete were ever reached, I would expect that build to report a mismatch. The gap semantics should stay pinned by a test somewhere: the dropped count, the lost tick pointing at the first event not taken, and the joined gap size.